When the program needs administrator rights and starts its elevated copy, that copy finds the current window still running. It gives way to it as the second instance, while the current window fades out. The user ends up with no window at all. The elevated copy should become the one running instance. If elevation is declined or fails, the current window should stay the first instance.

Today both startJob and enableSystemRestore call relaunchElevated directly, and on success set closeRequested so the frame loop fades this instance out. The one-window-per-user claim is still held at the moment the elevated process starts. That process sees another instance and gives way, even though the one it yields to is about to close. I can't just drop the claim permanently before relaunching. If the user declines the prompt or the launch fails, this instance carries on and must stay the first instance, or a later launch would open a second window.

The claim itself is owned by the entry point, so App shouldn't know how it works. I'll give App two std::function hooks, handOverInstance and keepInstance, set by the entry point. A private relaunchAsAdministrator releases the claim, tries relaunchElevated, and re-takes the claim on failure. Both call sites switch to it, with enableSystemRestore passing empty arguments. The hooks may be unset, so I'll null-check them. The entry point still needs wiring. A test should check that an accepted relaunch leaves the elevated copy running alone, and that a declined one keeps this window as the single instance. Separately, I'm adding a small historyPageShown helper: the History page with an empty search box.